In the campaign tab, the routes panel under the map is cramped. Its summary text also ends with an instruction, "Choose one to see it on the map.", which makes an already long line longer. The routes list should get more of the vertical space. The summary should only state the route facts. The hint about picking a route to view it on the map should live on the list itself, where the choosing happens.

The map and the routes panel share a vertical QSplitter, "CampaignMapSplitter". Right now the map has stretch 3 and the routes panel has stretch 1, so the list gets only a quarter of the height. In showRoutes() the summary label packs the route count, the shortest and longest system counts, and a trailing instruction into one translated sentence. I want to lower the map's stretch to 2 so the list gets a third. The map zooms to fit whatever space it gets, so it should cope. I also want to drop the instruction from the summary string and set it as a tooltip on routesList_. A tooltip is better than a separate label because it adds no height, and it sits on the widget the user actually picks from.

The tooltip has to follow language changes. So I'll set it inside the existing captions_ callback in buildRoutesPanel(), next to the call to showRoutes(), rather than once at construction. Editing the summary string changes its translation source, so the translation files probably need updating. A test should check that routesSummary_ no longer contains the instruction, and that routesList_ has the tooltip after captions are applied.